Importing a large JPEG that will only be shown at a reduced size still decodes the whole picture, at the DCT-scaled size, into memory before it is shrunk. The size check also runs on the full dimensions, so very large photos can be refused or use far more memory than the small result needs. When a scaled size is requested, JPEG import should produce the reduced picture without ever holding the full or DCT-scaled image whole, for both ordinary and CMYK/YCCK files. Truncated data must still be reported as damage, and decoding with no scaling must behave as it does now.

Today `DecodeJpegFile` reads the header, calls `import::CheckBuffer` on the full width and height at 3 bytes per pixel, and only then picks a scaling factor. `ChooseScale` asks `hints.ScaledSize` for a target and returns the smallest TurboJPEG factor that still leaves at least twice that size. The decode then goes in one call, either straight into a raster of the kept part or, for CMYK and YCCK, into a temporary buffer of w×h×4 bytes, which is converted row by row afterwards. So even with scaling, the whole DCT-scaled picture exists at once, and the CMYK case keeps two copies. The up-front check is made against the original dimensions, which means a huge JPEG that would end up as a thumbnail can be refused outright.

The fix is to feed decoded rows straight into a `RowScaler` sized to the target. I do this through `import::ReadJpegRows` with a `JpegRowRequest` that carries the scale numerator, denominator, the CMYK flag and a per-row callback. In this path neither the full nor the DCT-scaled image is ever allocated. I keep the DCT scale on purpose: it does part of the size reduction cheaply, and the row scaler then does most of the work in linear light, as the comment on `ChooseScale` describes. Skipping the DCT scale and scaling everything in the row scaler would cost far more decode time for no gain.

`ChooseScale` stops taking the hints and receives the target width and height directly. The target now comes from `import::ScaledSize("JPEG", width, height, hints.Crop)`, which returns an optional kept size. The streaming path needs a `LibjpegLibrary` from `Libjpeg()`. When that is not available, I fall back to the existing TurboJPEG path, but still use the chosen scale, so there is no regression. The full-size `CheckBuffer` stays in front of that fallback. In the streaming path it does not apply, because nothing full-size is allocated. The scaler's own allocation is bounded by the target, clamped with `std::min` against the scaled w and h. I still need to confirm that `RowScaler` and `import::ScaledSize` guard those sizes themselves.

The CMYK conversion is needed in both paths, so I pull it out as `CmykToBgr`. It keeps Adobe's inverted convention, where 255 means no ink, and writes blue, green, red in that order. The old code's per-pixel arithmetic with rounding by +127 then /255 stays exactly as it is. In the row callback, non-CMYK rows go to the scaler as they are. CMYK rows go through a single reusable BGR row buffer first. Because `cmyk` is now a bool, the old buffer named `cmyk` becomes `inks`.

For edge cases, if the row reader stops before the scaler has all h rows, `scaler.Done()` is false. I then report `import::Damaged("JPEG", "the picture data ends early")`, so truncated files still count as damaged. Crop needs checking. The old path cut the raster down to `KeptPart`, but here the target comes from `ScaledSize` with the crop, and the scaler is given the whole w×h. I have to confirm that `ScaledSize` already folds the crop in, and that the scaler or the caller trims correctly. I also have to confirm that the header-reported dimensions match what `ReadJpegRows` delivers at the same scale, since `TJSCALED` rounding and libjpeg's output size must agree.

Tests should check several things. A large baseline JPEG with a requested scaled size should come out at the target size. A CMYK or YCCK file decoded through the streaming path should match the full decode followed by scaling, within rounding. A truncated file should raise the damage error. Decoding with no scaled size, and decoding without libjpeg, should give the same results as before.